When checking an emailed sign-in code fails, the code field is always cleared, even when the service never answered (it is down or returns a server error). The person then has to type the code again to retry. The code should be cleared only when the service rejects it as wrong or expired. After an expired code, a new code should be available to request at once, whatever wait was shown before.

Right now verifyEmailCode copies flow_ whenever outcome.failed(), clears code and sets the flow. It does this without looking at the cause. A network failure or a 503 means the code was never judged, so wiping it punishes the person for an outage. I look at outcome.error, rethrow it, and catch TessaronAccountError. The code is cleared only for the challengeExpired and invalidCode kinds. Any other exception leaves the flow as it is, so an outage keeps both the code and resendRemaining for another Return. An expired challenge also sets resendRemaining to 0, because the old challenge is gone and the countdown no longer means anything. I put this in a small helper that takes and returns a TessaronLoginFlow, so the coroutine stays readable.

The test should run one sequence of verdicts and check lastError, code and resendRemaining after each. An unreachable service and a 503 keep "654321" and 30. A 410 clears the code and sets the wait to 0. A 401 invalid_code clears the code and shows the attempts-left message.